Today a client of this library can only work with a store that lives in its own process. There is no way to reach a store that another process hosts, so tools that want to watch or change a running host's tree cannot. We want a client to be able to connect to a host over a local socket and use the handle it gets back with the existing C API. Event registration, clearing, sending and fetching, both blocking and non-blocking, should work on such a handle just as they do on a local one.

Every entry point in the events file assumes the handle belongs to an in-process store. qel_event_register and qel_event_clear build a HandleCall and reject a handle that does not resolve. qel_events_send first checks its pointer arguments, then uses nyrhost::acquire to decide between the bad-argument and bad-handle results. qel_events_get and qel_events_get_nonblocking go straight to the local fetch helper with a blocking flag. A handle obtained from qel_host_connect would not resolve locally, so each of these calls would probably return QEL_RESULT_BAD_HANDLE.

Rather than teaching HandleCall about remote handles, I put a nyrremote::is_remote check at the top of each function and forward the original arguments to the matching remote call. The tree, log, listing and handle-lifetime entry points get the same treatment, so all the routing looks alike. Forwarding before any validation means the remote side must do its own null checks. That matters most in qel_events_send, where the local code's argument-before-handle ordering should probably be kept so both paths return the same result codes. The blocking flag for get has to reach the remote call unchanged, true for qel_events_get and false for the non-blocking variant, so the wait behaviour carries over.

Tests should open a connection, register an event, send records, and confirm that both get variants return them. They should check that the non-blocking call returns without waiting when nothing is queued, and that clear stops further delivery. Null-argument cases should give the same result codes over a connection as on a local handle, and local handles should keep working as before.